When a video picture is scaled into part of a larger image, the scaler writes past the end of each row. Pixels beside the picture get overwritten. That can be the black bars Render draws around a fitted picture, or a neighbouring view when several views are placed side by side. On the last row it can also write beyond the end of the buffer. Convert should write only the outW pixels of each row it is given, whatever the width. Render should still produce clean black borders, and it should keep using the fast scaling path where possible.

Right now Render sizes the RgbImage buffer to exactly viewW × viewH × 4 bytes. It fills the black rows and the black columns on either side of the fitted rectangle, and only then calls Convert to scale the picture into that rectangle at the full image stride. Convert gets a cached context with SWS_BILINEAR, sets the colorspace and range, and calls sws_scale. Nothing limits how far into each row swscale may write.

The cause is swscale's vector output code. It scales to even widths and writes each row in groups of 8 pixels, rounding the width up. When outW is not a multiple of 8 and rows are not packed end to end, the extra pixels land beside the row. In Render that means on the right-hand black bar, which was already drawn. For a Convert caller placing a view inside a wider image, it means on someone else's pixels. On the final row the overrun can also go past the buffer's end.

I don't want to give up the vector path everywhere, because it is the fast one. I'll move the work into a private Scale that takes a `vectors` switch and adds SWS_BITEXACT when the switch is off, which turns the vector writer off. Convert keeps its public contract by passing true only when it cannot hurt. One case is outW being a multiple of 8, where nothing rounds up. The other is a stride of exactly outW × 4: there the spill from one row lands on the next row before that row is written, and by the comment I am relying on, swscale writes the last rows without the vector code. Everything else goes bit-exact. Render controls its own buffer, so it can always use vectors if I reorder it. It scales first, then draws the black rows and side columns afterwards, so any spill into the bars is painted over. The buffer also gets slack of 8 pixels × 4 bytes at its end, so an overrun on the last row stays inside the allocation. The size check must compare against bytes plus slack, or the buffer would be reallocated every frame. Render should also return false before drawing anything if Scale fails.

Switching flags changes what sws_getCachedContext returns, and I am not certain it always hands back a different pointer. Today the colorspace details are reapplied only when the context pointer or the range changes. So I'll remember the last flags in a `flags_` member and reapply when they differ too. Otherwise a context could end up used with stale range settings.

Other things need to change with this. The RgbImage comment should say the buffer may hold a few bytes more than width × height × 4. The Convert doc should promise that nothing is written past each row's outW pixels. Anything that reads `pixels.size()` as the exact image size probably needs checking, since it will now be larger by the slack.

A test should pin down Convert's promise directly. It should use a uniform YUV420P frame of reasonable size and a destination whose stride is wider than the picture, pre-filled with a sentinel byte. It should try several widths around a multiple of 8, some aligned and some not, such as 394 through 402, and for every row check that the first byte after the row's outW pixels still holds the sentinel. That catches a return of the vector writer's overrun on any width that isn't a multiple of 8, while widths that are multiples of 8 keep the fast path.